For a slender section, the member capacity check gives a buckling resistance moment that disagrees with the beam check. For a 400 x 300 welded I section with slender flanges it reports about 178 kN-m where the beam check's method gives about 168.6 kN-m. Both checks should agree, because the member result currently overstates the capacity.

Today BucklingResistanceMoment works out Mp from Sxx times pyUsed, which is the strength already reduced for a slender section. It then builds the elastic critical moment ME as Sxx pi² E / lambdaLT², which ignores that reduction. So Mp drops and ME does not, and the Perry formula returns too high an Mb. The beam check instead takes ME as Mp pi² E / (py lambdaLT²), so ME falls with the reduced strength. The fix could be to edit the inline formula here, but the beam check already has a buckling resistance routine. Calling that routine, with Mp, E, py, lambdaLT and etaLT, keeps the two checks from drifting apart again. The member code's own name shadows it, so the call needs the `::trabeo::` qualifier. The code also needs to include the beam check's header.

The old code guarded the formula with `lambdaLT > 0`. I still need to check that the shared routine handles a zero slenderness in the same way, returning Mp. The later cap that lets buckling only lower the capacity stays as it is. A test should use the slender welded section at Le = 6 m and confirm it is classed Slender with MbXX near 168.6 kN-m. That value separates the new result from the 178.1 kN-m the unreduced ME would give.